The access specifiers in the test-helper header for the database suites (ScratchAccount, DbTest) sit flush at column zero. That breaks the project's formatting convention, so they get flagged or rewritten whenever the formatter runs. They should be indented to match the rest of the codebase's style.

Right now ScratchAccount's public and private labels, and DbTest's protected label, start at column zero. The member declarations under them are indented by four spaces. The project's formatter probably expects access specifiers indented by two, half the member indent. If so, this header differs from formatted output and creates noise every time someone runs the formatter or a format check runs in CI. I'm fixing the whitespace by hand and not changing the formatter configuration. The convention should be decided in one place, and the header should follow it, not set its own rule.

This is purely a layout change. The constructor, deleted copy operations, db(), folder(), SetUp, TearDown and the member fields all keep the same visibility and declarations. Nothing compiles differently, so no new test is needed. I'll still re-run the formatter over the header to confirm it reports no further differences. Other test headers may have the same flush-left labels and probably need the same treatment.